Parsing a template whose text is dense with escapes (\\, \[ and \]) is slower than it should be. Each text run between escapes is found by one scan and then copied in a separate pass. The per-character loop also carries escape bookkeeping even for text that has no escapes. Escaped templates are common because escaping arbitrary text doubles every backslash and bracket. I want the unescaping part of text parsing to be faster. The parsed results must stay exactly the same, including where a region stops. Text with no escapes should still come back as a view of the input.

Today `read_text_region` walks the region in one loop. At a backslash it checks `is_escapable` on the next byte, reserves the unescape buffer on the first escape, and emits one byte. At a bracket it stops. Otherwise it calls `scan::find_text_stop` to find the run's end and, once an escape has been seen, memcpys the run into the buffer. So every run after an escape is read twice, once to find its end and once to copy it. The `out == nullptr` branches also sit inside the hot loop for plain text.

I want to split the region into two paths. The common path calls `find_text_stop` once. If the stop is not a backslash that begins an escape, `piece` is a view of the input from `p` to the stop, and that is the whole job. Only when the first stop is a real escape do I hand off to a separate function. I mark that function `FRASOLET_NOINLINE` so the fast path stays small. It reserves `end - start` bytes, copies the bytes before the first escape, and then loops: it writes the escaped byte and calls `scan::copy_text_run`, which scans and copies the following run in one step. The loop continues while the next stop is again an escape.

I am not simply memcpying after `find_text_stop` inside the new loop. The point is to fuse the scan and the copy. `copy_text_run` works in whole blocks, so it may write past the run's end, up to `end - p` bytes. That is why the sizing argument matters. Every output byte comes from a region byte, and an escape emits one byte for two, so `out - out_start` never exceeds `p - start`. Writing `end - p` bytes at `out` therefore stays within the `end - start` reserved. I'll put that argument in a comment next to the reserve.

For the escape test I'll use `scan::in(scan::text_stop, p[1])` instead of keeping a separate `is_escapable`. This probably matches exactly, since the stop set is backslash and the two brackets, but I need to confirm that `text_stop` holds those three bytes and nothing more. The edge cases must behave as before. A backslash as the last byte ends the region unconsumed, because `end - p >= 2` fails. A backslash before a non-escapable byte such as `n` ends the region there. A bracket ends it. A region that is only escapes, with empty runs between them, must still work, and so must an escape right at the start, where `before` is zero.

The test should stress the block-copying path. It should build regions of 24 escapes cycling through all three kinds, with run lengths varied up to past four 16-byte blocks, and end them with each kind of stop: the end of input, a backslash before `n`, a trailing lone backslash, a `]`, and a placeholder followed by more escaped text. The input should be copied into an allocation of exactly its size, so that any read past the end, or a write past the parse's buffer, shows up under AddressSanitizer. In each case the expected result is a single text fragment with the escapes undone, and the placeholder case also checks the fragments that follow.